The screenshot-capture program produces compiler warnings because it ignores the result of its QTest::qWaitFor calls. These waits are deliberately best-effort, so the build should be warning-free without changing how screenshots are taken.

The capture loop calls QTest::qWaitFor twice. The first waits up to 5000 ms for the panel to show a preview box when `withCamera` is set, or status text when it is not. The second runs after the panel is deleted and waits for CameraHub::leases() to become empty. Both calls drop the returned bool. qWaitFor is probably declared with a must-use-result attribute, so the compiler flags each call. That noise hides real warnings and fails any build that treats warnings as errors.

Ignoring the result is intentional here. If the first wait times out, the tool still waits 200 ms and saves the shot. The lease wait only keeps camera sessions from overlapping. I could check the bool and abort or log on failure, but a capture tool should still produce its images rather than stop. A pragma would silence the warning more broadly than needed. An explicit (void) cast states the intent at exactly these two spots and leaves the timeouts and control flow as they are.

I am making the TicketQueue refactor in the camera gate and panels alongside this, but this file does not depend on it. The check is that the tool compiles without the discarded-result warning and still writes the same photo_panel_live and photo_panel_off images.